The fitness code keeps private copies of the same small helpers in more than one file: the dot-decimal number formatter here, plus event checks, load options, Z overrides and file-set comparison in the calculator. These copies can drift apart. I want them shared so fitness output and behaviour stay consistent.

In this file, Num formats a value with FormatFloat using "0.0000". It then swaps any locale decimal separator that is not '.' back to a dot, so report text reads the same under any regional setting. The fitness calculator duplicates other fitness plumbing by hand in the same way: HasEvents, RecordCount, the TDataLoadOptions set-up in ReadOne, the Z override loop in ApplyOverrides, and the file-set comparison. I am moving those into a shared fitness header, and the dot-normalising format belongs there too, as FormatFloatDot. With that, Num becomes a one-line wrapper rather than its own loop.

I keep Num as a local name so its callers don't change. The shared helper must do exactly what the old code did: format first, then replace only the locale separator with '.'. A test should check that Num gives "1.2345"-style output when the decimal separator is a comma, and that output is unchanged when the separator is already a dot.